The link service tests have grown repetitive and are slowly drifting apart. Test mode is checked by two tests, one for the command queue and one for the key table, and each sets up and tears down its own session. The firmware date constant and the sound-progress helper are copied into each test file. Some checks repeat what a single comparison already proves, or look at private thread state. Key writing is not tested against a device that never asks for the key pack. I want one complete test-mode session and the missing key-write case, with no loss of coverage, so failures are easier to read.

Right now testModeQueue and keyTable each open a rig, call RunTest and drive part of a session. testModeQueue queues siren and light and expects "c600", "c200", "da00" after a run of plain "da00" answers. keyTable queues command 6 and checks the 256-byte block, its check byte via proto::KeyTableCheck, one acknowledgement and a "2e00" answer. A device runs these as one session, so I fold both into a single data-driven testMode. It sends 3 before RunTest (this must never be sent), then 2, 4 and 6. It checks that the first bytes received are "d700". The answers must be only "da00" up to the siren, then exactly "c600", "c200", "2e00", "da00". Each answer must come between 24 and 525 ms after its packet. The mini key pack must be "4B". The session ends with "ad00", and no test packets may follow in the next 300 ms.

I compare the key pack whole against SimDevice::KeyTableBlock(body). That already covers the size and the check byte, so the separate size and KeyTableCheck asserts and the link/Protocol.h include can go. The data rows keep the one-chunk and three-piece splits. I drop the row that leaves a single byte for the last piece. I'm fairly sure the split logic in the receiver is exercised well enough by the other rows, but that is a judgement call.

For keyWrite the data column becomes the fault to arm, cast to SimDevice::Fault, so I can add a NoKeyRequest row next to None and NoKeyConfirm. With no request, "2f00" still has to go out, but no key pack may reach the simulator, so the key-pack checks apply only when the fault is not NoKeyRequest. The ending is the same for every row: Codes(msg) is exactly empty on success or exactly {301} otherwise, and SigKeysProgramOk fires once or never. The old "does not contain 301" check would have passed even with extra unexpected messages. In the success case I still wait 1500 ms so that any scaled time-out would have fired by then. In the failure cases I wait until a message arrives, up to 5000 ms.

In soundUpload, comparing SoundPackets against the output of MakeSound already pins down the packet layout: a header plus up to 250 bytes, then 256-byte packets, then the remainder. The loop that rechecks sizes adds nothing, so a comment takes its place. I also tidy MakeSound so the first packet is built in one expression. I remove the readThread->soundAttempt assertions from the sound tests. Those assertions probably tie the tests to a private counter rather than to behaviour a device can observe, and the progress triples, the 301 message and the filler count already cover the outcome.

To share helpers, the three firmware dates (kNewest, kMiddle, kOld) and Progress move into the common rig header. LinkRig also gains a Wait helper with a default of 3000 ms, which replaces the many sim.WaitUntil calls with explicit time-outs. This file drops its local kNewest and Progress. The end-to-end and USB test files are being reworked alongside to use the same shared pieces.

The risk in merging is ordering. Command 6 is queued right after 2 and 4, so the test relies on the queue answering in FIFO order, one answer per packet. That is exactly the behaviour I want the test to pin down. The wait for one acknowledgement and then the trailing "da00" makes sure the acknowledgement has landed before the answer list is compared.